The stream-declaration and "def" constant types a vertex shader block describes only exist in the GL vertex program header. The DX8 renderer now needs them too, for binding program streams and building pipelines, so both renderers should share one definition without the DX8 side depending on GL-specific code.

Today cStreamElement (an element of the effect's vertex format routed to input register v`reg`, with a count and an eStreamType) and cShaderConstant (a register plus four floats) sit in the GL vertex program header, next to cVertexProgramCaps. The DX8 side is starting to consume them. cPipelineCache::pipeline takes an optional stream list, bindProgramStreams takes a vector of them, and passProgram checks that no two streams share a register. Including the GL header from there would pull in GL capability structs that have nothing to do with Vulkan. Both types describe what a shader block declares rather than anything GL does, so I am moving them next to cShaderToken, in the header that reads a block's tokens.

The GL header must stop defining them and include this header instead, so there is one definition and existing GL code keeps compiling. The register parsing declarations are leaving that header as well, since it now also includes a separate registers header. The fields and their defaults stay exactly as they are. The main check is that the GL and DX8 builds both compile and link without duplicate definitions. A test on the DX8 path should pin down that a pass declaring two streams for the same v register is rejected.